A new keyboard gets its three default key profiles only when the profile list page loads. A command-line run that applies lighting, keys or profiles without ever opening that page finds no profiles. Seeding should happen whenever it is needed, from any thread, and not be tied to the page.

Today LoadList does the seeding. It checks ListProfiles, and when that returns zero it adds three profiles named by DefaultName. It writes the default config after the first one and makes the first active if AddProfile returned a positive id. LoadList returns early when there is no view_, so nothing without a page ever gets seeded. The new command-line feature holds a reference to ProfileListFeature and runs without a view. I'm moving the seeding into a public method on the feature that touches only the database. LoadList will call it, and the command path can too. I'm not putting it in ProfileDatabase, because it needs DefaultName and knows the feature's policy.

The method must do nothing when ListProfiles returns anything nonzero. Calling it twice should not create duplicates. The first profile should still become active only when its id is positive. I have to check that the database can be called from a worker thread, since the header comment will say "any thread". Tests should pin down three things: an empty database ends with three profiles and the first active, a second call adds nothing, and LoadList still shows the seeded list.